Clicking a column title in the grid does something (it is clickable), but the header never shows it: the pointer stays a plain arrow over the titles. Titles should show the pointing hand, while the resize cursor over the section edges keeps working. Also, when a search on a number column is applied as a filter, its condition should appear in panel 4, as text-column conditions do, so the user sees what is applied.

I want the header titles to show Qt::PointingHandCursor. Setting it once on the header does not last, because the base QHeaderView sets its own cursor while the mouse is over a resize handle and drops any other cursor as soon as the mouse moves off the handle. So I will give TDBGrid its own horizontal header class that overrides mouseMoveEvent. If the hand is the current cursor, it clears it first so the base class starts from a clean state and can set its split cursor. It then runs the base handling. Afterwards, if Qt::WA_SetCursor is not set, meaning no cursor is in place, it puts the hand back. The header has to be installed with setHorizontalHeader before the existing calls to setSectionsClickable, setSectionsMovable and the others, so those settings apply to the new header. A test should check the cursor shape over the middle of a title and over a section edge. It should also check that clicking a title still works; the new test helpers click at the centre of a section.

In aPostaviFilterExecute, a search with text branches on fieldColumnType(SearchField). Type 1 calls applyFilterToDataset(true), type 2 calls it with false, and type 0 does nothing. From the flag's use, false probably keeps the condition out of panel 4. That leaves a number-column filter active with nothing showing it. I will call applyFilterToDataset(true) for any non-zero type, and leave type 0 doing nothing. A test should apply a filter on a number column and check that panel 4 shows the condition.